Building a pipe graph is slow on large networks. Right after the load, the walk that relates nodes and edges asks the base by id for the record of every node and every pipe it visits. It does this even though the load has just had each of those records in hand. The walk should reach these records without searching the base again, and the graph it builds must stay exactly the same.

Today LoadGraphElement goes through the base's records once and builds a node or an edge from each usable entity, then throws the record away. After that, CreateWtRelateGraph walks the graph, and in Visit and on each edge it calls FindPipeGraphEnt(id) to get back the very same record. The base keeps one record per entity, so the record an element was made from is the one the base would return for that id. I can remember that record by position while loading: when a node or edge is appended, I note its record beside it. The walk then reads that list by node index or edge index and checks that the record's id still matches. This is better than a new id-to-record map, which would just repeat the base's own lookup.

The positions only hold if nothing moved. So I record only when the node and edge lists start empty. I count the load as complete only if one record was noted for every element. I trust it only while the record list, the node list and the edge list are the same objects at the same revisions. Literal mode still asks the base. If any of these checks fail, or the id does not match, the walk falls back to FindPipeGraphEnt.

CreateGraph has to clear this state after the relate step, including on the kGraphNodeNotFound return. ResetGraph has to clear it too. A test should check that the related graph is the same with and without this shortcut. It should also check that the shortcut is not used after the lists change or when the lists were not empty at the start.